When the application state is not up yet, MCU frames that touch it, such as the MCU time, type and UUID reports, cannot be handled without it. A frame that needs a service that is not running should drop only the part that needs that service. Everything else it triggers should still happen: the log line, the system clock update, the reply to a version query. Nothing should be left queued for the MCU. Today only the MCU version frame without platform control is checked. The test should cover each missing service with the frames that reach it.

The test today has one case, mcuVersionWithoutPlatformControl. It turns platform control off, dispatches an MCU version record and expects the journal to stay empty. That case says nothing about frames that reach AppData::GetInstance() while the application state is missing. In handleMcuTime the code calls setMcuTimeSynced on that pointer without checking it. In playSound it calls AudioInitOK the same way. So an early MCU time frame dereferences a null instance. I am adding null checks at those sites. The tests need to hold the wider rule in place.

I am turning the single test into a data-driven one. Each row takes a platform-control flag, a frame and the log lines I expect. I also set app-data availability to the opposite of the flag, so each row removes exactly one service. The rows cover the MCU version and the version query without platform control. They also cover MCU type, UUID and MCU time without application state. For the version query I expect the "sendVersionInfo no platform service" line. For the rows without application state I expect the log line each frame already produces when everything is up: the MCU_TYPE line, the uuid line and the setSystemTime call.

I could keep adding separate test functions, one per frame. But they would repeat the same setup and checks, and one table makes the symmetry between the two services plain. I capture stdout and read LogLines::lines() rather than the journal, because the expected calls are log lines. The clock line ends in a local time that depends on the machine's zone. So I compare the line count exactly and each line by its start, with the actual line in the failure message.

The test should pin down three things. The handler does not crash when a service is missing. It still does its other work, such as setting the system time. And m_service->pending() is zero afterwards, so no reply or request is left waiting for the MCU. The UUID and time payloads are raw byte strings with embedded zeros, so I give them explicit lengths. Other AppData users may need the same null check, and I still need to look for them.